Today the program shows one topographic sheet at a time, opened through an index file. A trek that runs over several sheets means flipping between them, and there is no way to see a whole track log at once. I want to open a folder holding map data and get every sheet below it. I want to view those sheets joined into one continuous map, and switch that view between the 1:25,000 and 1:50,000 series. I also want one command that fits the selected track log into the window. All of this should be reachable from the menus and toolbars like the existing commands.

The main frame builds every command in createActions through the add helper, which takes an id, a menu caption, and a status-bar text. Part of that text, after a newline, doubles as the tooltip, and a trailing true marks the action as checkable. createToolBars then places actions on the main and zoom bars, and createMenus builds the File, View and trek menus from the same ids. Right now that wiring covers only one-sheet viewing. Opening an index, sheet properties, wide view and the zoom steps are all there, but no user-facing entry exists for the new folder and seamless work that the document and view are growing.

The command ids are being defined alongside the others: OpenMapFolder, Seamless, FitTrack and SwitchSeries. The icon table gains "seamless" and "open_folder". The view gets SetSeamless, FitTrack and the series state, and the document gets OpenMapFolder. My job here is only to expose them. I don't route them from this file. The view and document are ICommandTarget and handle onCommand and onUpdateCommand. I still need to confirm that the view answers Seamless, SwitchSeries and FitTrack, that the document answers OpenMapFolder, and that the Seamless state reports its check mark.

Placement follows the existing groups. OpenMapFolder sits right after OpenIndex, both in the File menu and on the main toolbar, since it is the sibling way to open maps. It gets the "(&F)..." caption because it opens a dialog. Seamless is a checkable mode like WideView, so it goes next to WideView on the zoom bar and in the View menu. SwitchSeries only makes sense in seamless mode, so it follows Seamless in the View menu and is not checkable. It is not on a toolbar, and it has no icon entry. FitTrack acts on the selected track log, so it belongs in the trek menu with the other track commands after GotoTrackPoint. Appending it to the initializer list pushes that line past the width limit, so I wrap the loop body onto a second line.

I thought about putting the series switch as two checkable radio items, 1:25,000 and 1:50,000. The captions and the view's single seamlessSeries value make a toggle simpler, and it fits the one-id-per-command pattern here. The status text names both scales, so the toggle is still clear.

On mnemonics, the captions I pick reuse letters already in the same menus. FitTrack's &W matches the ウェイポイント(&W) entry used elsewhere. Within the View menu, WideView is also &W, and FitTrack lives in the trek menu, so in practice the clash to check is inside the trek menu itself. I should see whether a waypoint entry there already uses W. Seamless takes &M and SwitchSeries takes &Y, which look free in View, but I'll verify. Only OpenIndex has a shortcut, and I add none. Every new status string carries the "\n" tooltip half, except SwitchSeries, which is menu-only.

A test should cover several points. The four actions exist with their ids. Seamless is checkable and the others are not. OpenMapFolder follows OpenIndex on both the main bar and the File menu. Seamless follows WideView on the zoom bar and in View, and SwitchSeries follows Seamless. FitTrack appears after GotoTrackPoint in the trek menu. A toolbar-state restore should also still find the bars by object name now that they have extra buttons.